The equipment code is inconsistent in a few small ways. The yes/no questions asked from the equipment list (use an item, or switch the item in use) do not record the player's answer in the game state's QuestionAnswer, so later logic cannot see it. The rule that only categories 1 to 6 have an item in use is written out by hand in several places. Reading the player's money means spelling out the book's money item each time. The gain and loss rules also do not say what happens when asked for fewer than one piece. This should be tidied so it is consistent and clearly documented.

Today KlikkFelszTargyLista and DuplaKlikkFelszTargyLista each spell out the category check, either as `rec.Category >= 1 && rec.Category <= 6` or as `category < 1 || category > 6`. Both double-click questions call `game_.ui().QuestionFormKerdes` directly and only branch on the result, so `game_.state.QuestionAnswer` is never set. The header comments for gainItem say "1 or more" pieces, and for loseItem they say nothing about a piece count below one.

I will declare a free function, hasInUseSlot(int category), at namespace scope next to Equipment, since the 1..6 slot rule belongs to the categories and not to one object, and other code can probably use it too. Its definition is not written yet and still needs a home. I will add a private helper, ask, that stores the answer in QuestionAnswer and returns it, and route both double-click questions through it. Writing the assignment inline twice would be easy to forget the next time a question is added. I will also add a const money() accessor that returns the count of CurrentBook.MoneyItem. The gain and loss comments will say that fewer than one piece does nothing. I still need to check that gainItem and loseItem actually return early for zero or negative `pieces`. If they don't, the code has to be brought in line with the comment.

Tests should pin down these cases. hasInUseSlot is true for 1 and 6 and false for 0 and 7. Answering either double-click question sets QuestionAnswer to match the reply, for both yes and no. money() tracks gains and losses of the money item. gainItem and loseItem with 0 pieces leave the count and the lists unchanged.